Several PubSub and watch-server source files still format their names and texts with the C library's snprintf from <cstdio>. The project has its own formatting header under module/base, and these call sites are not using it. The job is to move the connection-record and custom-dataset name building in the PubSub load code onto the project's formatter, so formatting goes through one place across modules. The produced names and the length checks must not change.

In this file, BuildConnectionRecord joins the connection name and the group name into "name_group", using "%.*s" with explicit lengths so unterminated OpcUaStrings are handled. It rejects a negative result or a result that reaches PsRecord::NameSize. CreateDataSet builds "Custom_DataSet_<reader>" with "%s" from the reader name CopyName copied, and sets r to MX_E_DATA_INVALID on overflow. Both calls depend on snprintf semantics: a negative return on error, and otherwise the full length that would have been written. I am switching both to MxSnprintf, dropping <cstdio> and including module/base/mx_format.h, which is the same move the other PubSub and watch-server files are making.

The comparisons stay as they are. That only holds if MxSnprintf keeps the same return contract and supports "%.*s" with an int precision and a possibly null-substituted data pointer. I still need to check that in mx_format.h, because otherwise a truncated name could slip past the n >= NameSize check. The buffers stay at NameSize + 1, so a name of exactly NameSize characters is still detected as too long. A test should build a connection whose combined name is exactly NameSize - 1 characters and expect it to pass, then one of NameSize characters and expect MX_E_DATA_INVALID. It should also cover an empty or null group name producing "name_", and the custom dataset name at the same boundary.